Three of our windows (the main form, the print-option dialog and the COM-port option dialog) each carry their own private copy of the same small helper that turns a twips-based position and size into a pixel rectangle for widget geometry. The copies are identical today, but nothing keeps them that way, and any new window has to copy the helper again. I want one shared conversion that every window uses, next to the existing twips-to-pixels conversion, with every widget keeping exactly the geometry it has now.

In this file, `twips(left, top, width, height)` sits in the anonymous namespace and builds a QRect by passing each of the four values through `twipsToPixels`. The constructor and `buildPanel` and `buildNotes` use it for every caption, list, button, line edit, the panel frame and the separator. The print-option and COM-port option windows have their own copies with the same body. None of them does anything beyond that per-component conversion. The trouble is duplication rather than wrong behaviour: three definitions that must agree, and no single place that says how the forms' twips layouts become pixels.

The natural home is the header that already defines `twipsToPixels` and the twips-per-pixel constants, since every window that lays itself out in twips already includes it. I will add an inline function there and include `<QRect>` in that header so it stands on its own. I will not keep the short name `twips` for a header-level function. In that header, `twipsToPixels` already takes a parameter called `twips`, so a shared free function with the same name would shadow it or at least read badly. A plain `twips` in a public namespace is also too generic a name to export. `twipsRect` says what comes back. The comment says that the windows' layouts are given in twips.

The alternative the code hints at is to leave each window's local helper in place and just make them call something shared. That still leaves three one-line wrappers for no reason. Another option is a QRect overload of `twipsToPixels`, but taking four ints under that name would be confusing next to the one-int version. So every call site moves to `twipsRect` and all three local definitions go. In this file the anonymous namespace stays, because it still holds `kClientWidth`, `kClientHeight`, `kReplyTimeoutMs` and `sansFont`. In the option dialog the namespace contained only the helper, so the whole block goes.

The behaviour has to match exactly, including its quirks. `twipsToPixels` is integer division, so each of left, top, width and height is truncated on its own. The right edge is therefore not always `twipsToPixels(left + width)`. The shared function must convert component by component just as the copies did, not convert a corner pair, or some widgets could shift by a pixel. Call sites that do arithmetic in twips first, such as `top - panel::kCaptionAbove`, `capLeft + 420`, the frame-relative offsets in the print dialog and `240 + (n - 1) * 480` in the option dialog, keep doing that arithmetic before conversion, which keeps the results identical.

Beyond the three windows, I should search the project for any other local `twips` helper, or for hand-built QRects from `twipsToPixels`, that ought to use the shared one. I also need to confirm that the headers these windows include do pull in the one that now defines `twipsRect`. They already call `twipsToPixels`, so they probably do.

For tests, a small unit check should establish that `twipsRect` returns each component equal to `twipsToPixels` of the corresponding input, using values that are not multiples of the twips-per-pixel constant so that truncation is exercised. At the window level, the existing tests that build `frmmain` can check by object name that `lstmem`, `cmdcapture`, `picascan`, the panel frame and `cmdtxtsav` keep their geometry. That catches any change in how the rectangles are computed.